When a RelayBridge is built with a device name the relay cannot use, Connect fails. Examples are a name with spaces, non-ASCII characters, a very long name or an empty string. Any name a caller gives should be turned into one the relay accepts, so connecting works no matter what the device is called.

Today RelayBridge passes its constructor name to the relay more or less as given when Connect runs. So whether connecting works depends on the caller picking a name the relay happens to like. The likely problem cases are names with spaces like "pot panel", non-ASCII text, names longer than the relay allows, and the empty string. The fix belongs in RelayBridge itself, because every caller would otherwise need to know the relay's naming rules. I plan to make the name acceptable inside the bridge rather than reject bad names. The exact rules the relay enforces on length and characters still need a look in the relay code. I also need a fallback so an empty name does not stay empty after cleanup.

For the test I want a real testing_support::RelayProcess, not the scripted relay, so that the relay's own rules decide the outcome. I loop over four awkward names: one with a space, one in Japanese, forty 'n' characters and an empty string. For each I construct a bridge and expect Connect not to throw. SCOPED_TRACE reports which name failed. The test needs the string header.